Some of the mesh reader's source is laid out differently from what the project's formatter produces. Trailing comments are padded out to a wider column than needed, and a long error-message expression wraps at a shorter line than the configured limit. The file should match the formatter's output so formatting checks stay quiet and future diffs stay small.

In the MeshReader class, the comments after faces_cut_ and last_line_ are pushed to a column far to the right of what the neighbouring members need. In finish(), the fail_at call that reports an object declaring more faces than it has face lines breaks its string concatenation earlier than the line limit requires. This is probably hand alignment that the formatter's trailing-comment and line-packing rules would not produce. The same kind of reflow is happening across other sources and tests, which suggests a project-wide formatter pass rather than a one-off edit.

I will apply the formatter's result and not hand-tune it. The comments move to the narrower alignment, and the message pieces are repacked so the break falls before the std::to_string of face_lines. Behaviour does not change. The message text, the object name, faces_text_ and the condition comparing faces_declared_ with entry_.face_lines all stay the same. No new test is needed. Existing tests that match this error message should still pass, and a formatter check should now report nothing for this file.